Computing a row part's moments (count, sum of x, sum of x²) walks every set bit, byte by byte, even when the range inside a word is fully set. That is the usual case inside a mark, so the work is wasted. Solid stretches should cost no more than a few arithmetic operations, and the results must stay exactly equal to those of a per-column walk.

RowPartMoments goes over the words that cover x0..x1 and masks each with BitsFrom and BitsUpTo. It then adds up the moments a byte at a time, using base² and per-byte sums. For a mark's interior every word part is all ones, so that loop runs through eight bytes for nothing. I will check whether the masked word equals the range mask itself. When it does, I add the closed forms: n = hi − lo + 1, SumX = (lo + hi)·n/2, and SumXX as the difference of two sums of squares, taken up to hi and up to lo − 1. A small helper returns 0 below 1, so lo = 0 works. An arithmetic series gives an even (lo + hi)·n, so the division is exact. Word parts that are not solid keep the byte path.

The test has to set these results against a plain walk over the columns, in int64, over many x0..x1 pairs across 256 columns. That covers parts inside one word, parts spanning several, single columns and ranges starting at 0. There are three kinds of row. An all-ones row sends every word through the closed form. A noise row mostly uses the byte path. The third row is noise with one full word and one word that is all ones except its top five bits, so a run ends inside a word and solid and partial words meet. A fixed RNG seed keeps it reproducible.